Two files each keep their own private helper that turns an OS error into a failed Text result. One takes the error as an argument and the other reads the last OS error itself. I want one shared way to do this, exported beside io_error_text, so OS errors are reported the same way everywhere.

In this file, fail_os sits in the anonymous namespace and wraps io_error_text(error) in std::unexpected. The reader file defines a different fail_os() that takes no argument and calls platform::last_os_error() inside. Neither version can be reached from outside its own file. The plan is to declare fail_os(const platform::OsError&) in the header next to io_error_text, with a short comment on how to use it, and to move the definition here out of the anonymous namespace so it sits after io_error_text. I'll keep the explicit-argument form rather than the no-argument one. That lets callers in this file keep passing an error they already captured. Call sites that relied on the implicit read pass platform::last_os_error() instead.

Next I delete the reader's local copy and update each of its call sites: open, fstat, the read loops, the index reader's read, and lseek. Each must call last_os_error() right after the failing syscall, before anything else can touch errno. The reader's functions return std::string, so this only works if Text and std::string are the same type, which is probably true but worth checking. A test should check that a failed open still produces "<message> (os error N)".